Our test executables run in parallel under ctest -j, but they all use the real HOME and XDG folders of whoever runs them. Settings, the encrypted store and caches can collide between areas and can pollute a developer's own profile. Each test run should get private, throwaway home and XDG locations so runs are isolated and repeatable.

The shared test main builds a QApplication right away, then calls AppInfo::configureApplication and Appearance::configureApplication. Nothing redirects where Qt or our code looks for config, data, cache or runtime files. So every test executable resolves the same paths, and that probably includes QSettings and QStandardPaths locations. When ctest runs areas concurrently, they race on the same files. I could add per-test cleanup or have individual tests pick their own paths. But the isolation has to hold for every area, including code that reaches standard paths indirectly, so doing it once in main is the reliable place.

The plan is to create a QTemporaryDir before QApplication exists, because Qt may cache environment-derived paths. Inside it I make subfolders and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them with qputenv. I use QFile::encodeName so non-ASCII paths work. The runtime directory has to be 0700, otherwise Qt warns about it, so I restrict it to owner-only. If the temporary dir can't be created, I fall back to the existing environment instead of failing. A useful check is that two concurrent test binaries see different QStandardPaths locations and that nothing lands in the real home.